The thermal service table that the driver registers is missing a fluid-type lookup. Thermal code that holds a fluid name has no service that gives back its type through this table. The table should answer that query like the other services it already exposes.

Today register_thermal_services fills the service struct s with PRTWAR, LPRCYC, APARS and others, but it has no entry for FTYPEI. That leaves code that looks up a fluid's type by name with nothing to call through the table. The function already exists with the fluid-property dispatchers, so I only need to include fluidprops/dispatchers.hpp and assign it. I wrap it in a lambda taking std::string_view and forwarding to FTYPEI, the same way PRTWAR is wrapped. A lambda keeps the assignment working even if FTYPEI is overloaded or its exact signature differs slightly from the field's type. That is better than a bare function pointer like LPRCYC. The field named FTYPEI on the services struct probably has to be declared next to the others, and that still needs a check.

While I'm in this file I'll tidy the includes. hdf5.h goes right after the file's own header, string joins the standard headers, and the project headers go in alphabetical order. A test should check that s.FTYPEI is set after registration and that a known fluid name gives the same result as calling FTYPEI directly.